Scenarios can't check what the controller types into other programs, and they can't check whether it ejects the disc. A key rule now runs its command and sends keystrokes to the focus window, but a scenario has no way to say which keys it expected or which window should get them. Scenario writers need "expect keys …" and "expect no keys", optionally with "in <window class>", plus "expect eject" and "expect no eject". Each should look only at what happened since the last checkpoint. The key sequence must match exactly, even when it arrives in several batches, and a mismatch should give a clear message.

Right now the runner's since-checkpoint checks cover notifications, message boxes and media commands, but nothing for keys or ejects. The journal has no kind of event for keyboard input or for disc ejects. So the virtual target has to turn the keyboard peer's input batches and the media peer's ejects into journal events. The event kinds, the journal labels and the expectation kinds all need new entries. For keys, I want each journal event to be one batch: the focus window's class goes in subject, and the events go in detail, written the way the scenario language writes them ("11 down, 43 down, 11 up, 43 up").

Eject fits the existing checkSinceCheckpoint pattern, because finding any eject event is enough. Keys don't fit it. A match-any-event search would accept a single batch that happens to equal the expectation and ignore extra keys sent afterwards. I need a separate check that joins every batch since the checkpoint in order, compares the result as a whole string with the expected text, and reports the full sequence on a mismatch. The focus check only runs once the sequence matches. It names the first batch whose window class doesn't contain text2, and it says "no window" when the class is empty. The negated form fails whenever any keys were sent and lists them.

The test should script two batches to different windows, followed by an eject. An expectation listing both batches in order passes. One that lists only the first batch fails with the full sent sequence and the expected text, because the match has to be exact in both directions. Requiring the kordeck class fails and names KorAvdeckMain. Stopping 150 ms after the checkpoint catches only the first batch, so "expect no keys" reports just that batch. Before anything is sent, both negated forms pass, and "expect eject" fails with "no disc was ejected since [    0.000]".